If the program's clock cannot start, ardwell (and quenby too) does not end with a clear message. The comment added with this change says such a program "would wait for ever". The program should end at once with a non-zero status and say on stderr why it failed, instead of hanging or dying without explanation.

Right now all of main's work is done in its own body. It builds the QApplication, sets up plat::RealServices with "ardwell" and "ARDWELL_HOME", wires the rest of the program, and then returns app.exec(). Nothing catches a std::system_error. My guess is that the clock or timer machinery throws one when it can't start. The comment I'm adding says such a program "would wait for ever", and I want it to stop at once with a readable reason. I'll move the existing body into a runProgram function in an anonymous namespace and leave its behaviour as it is. main then calls runProgram inside a try block.

When it catches std::system_error, main prints "ardwell: " followed by e.what() to stderr and returns 1. That needs cstdio and system_error included. I'm catching only system_error, not every exception, so other failures keep behaving as they do now. quenby's main gets the same treatment with its own "quenby: " prefix. The exception goes out through runProgram's scope, so app is destroyed before the message prints. A test should make the clock fail to start and check for exit status 1 and the prefixed message.